Files saved in Windows code page 1252 that contain the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D should round-trip exactly. Windows reads these undefined bytes as the C1 controls of the same value, and the tool has to agree with that library behaviour. Otherwise such files are misread, or rewriting them alters bytes the user never touched. A character the code page truly lacks must still be refused, with its position named.

The codec decodes ANSI text using DecodeRules, which carries a code-page number. EncodeHostText converts back to the host's encoding. Code page 1252 has five byte values with no assigned character. I need decoding to map each one to U+0081, U+008D, U+008F, U+0090 or U+009D, which is what Windows does. Encoding must map those code points back to the same single bytes. I still need to check whether the present table treats these five bytes as errors or passes them through. Defined upper bytes such as 0xE9 (é) and 0x80 (€) have to keep working alongside them.

The test should decode a mixed string containing all five undefined bytes. It should check that the result is U+0081, U+008D, U+008F, U+0090 and U+009D, that the encoding is reported as ansi, and that re-encoding returns the exact original bytes. It should also check that U+0100, which 1252 cannot hold, still fails, and that the error text names "UTF-16 offset 1". That way, allowing the C1 controls does not turn into accepting anything.